When another program changes the file of a window that has unsaved edits, the reload question pops up while the user is still typing. Keys meant for the editor land in the box and can answer it ("y", "n"). The box should ignore keys typed before the user pauses, stay up until it is deliberately answered, and hand those keys back to the editor afterwards.

Right now the input-hold module has only TInputHold. It holds the user's input while a command runs, with a backend that the Qt side fills. Nothing holds keys that arrive just as a modal box shows up. So a stream of typing meant for the editor goes straight into the reload question. I'm adding a TTypingHold next to it, with its own current pointer (GTyping), chained to any previous hold the way GCurrent is. It gets a TTimer of TypingPauseMs. Every key restarts the timer, and when the timer fires the box becomes open and the timer stops. Once open, Restart does nothing. The backend gets a HoldTyping method, and the Qt side does the actual filtering. It keeps keys aimed at the box for the widget that had the focus, and lets a click on the box open it at once. Destroying the hold restores the previous pointer and releases what was kept.

A timer-based pause fits the headless test clock, which uses AdvanceTimers. Keys waiting unseen in Qt's queue also count as typing, so PumpEvents calls Restart too. The test should show that a single "y" or "n" a little after the box appears, or keys every 80 ms for two seconds, leave the box up. The editor should get the keys after the box is clicked. The focus the closing box hands back should not ask the question a second time.